When encryption succeeds, the result screen summarises the items it could not include and then lists them. A file that changed while it was being archived is still in the archive, so it should not be counted among the ignored items. The summary should report such files under their own count, alongside the ignored items when there are both, and still list them in the details.

`result_texts::encrypt_success` takes the output path and a list of path/reason pairs. The existing cases show it producing "Fichier créé : …" followed by a parenthesised count of "élément(s) ignoré(s)" and the "path : reason" lines. Probably every entry in that list feeds the ignored count today. A note like "modifié pendant l'archivage" would then be reported as ignored, even though the file was archived. I would rather keep these notes in the same list than give the function a second parameter. The caller already builds one list of per-file notes, and the details section should keep them in their original order. So the function has to tell the two kinds apart, probably by recognising that reason text. It then counts them separately: "N fichier(s) modifié(s) pendant l'archivage". When both kinds are present, the ignored count comes first, separated by a comma, and "voir détails ci-dessous" is said once at the end.

The tests should pin down the exact summary in two cases. In the first, only a modified file is present, so no ignored count appears at all. In the second, one ignored symlink and one modified file are present, and both detail lines appear in input order. The existing ignored-only wording should stay unchanged.